If a thread takes a named lock and then ends without releasing it, the lock stays held for the rest of the process's life. Other threads in the same process wait on it and time out, even though no one can ever release it. Such a lock should behave like an abandoned mutex: the next thread in the process that asks for it should get it right away. A test should show that a lock taken by a thread that has since ended can be acquired by another thread.

Today `NamedLock::Acquire` tracks in-process holders in the `HeldLocks()` map under `g_heldMutex`. Each entry records the owning `std::thread::id`, a recursion count and the fd whose open file description carries the `flock()`. A second acquire from the same thread only bumps the count. Any other thread falls through to the waiting path, because the flock belongs to the process, not the thread. When the owner exits without releasing, nothing clears the entry, so every later waiter in the process runs out its timeout. A `std::thread::id` cannot tell me whether its thread still exists, so I also need to record the kernel thread id from `gettid` when the lock is taken. I can then probe it with `tgkill(getpid(), tid, 0)`. I treat only `ESRCH` as "gone"; any other failure counts as alive, so I never steal a lock from a live thread by mistake.

The takeover belongs in the fast path under `g_heldMutex`, right after the same-owner check. There I reassign the owner and tid, reset the count to 1, keep the existing fd (the process still holds that flock), and set `path_` and `depth_` as a normal acquire does. I still need to check that `Release` from the new owner closes that inherited fd correctly. The slow path must record the tid too. A test should have one thread take the lock and end, then show a fresh `NamedLock` on the same name acquires within a short timeout and can release it.